The simulator's global memory tracking can only tell a test how many blocks are live. It cannot say how many bytes those blocks hold, or how high usage climbed during an operation. It also cannot say how many blocks are still locked. Because of this, tests cannot check that a clipboard or stream operation keeps memory use bounded, or that it unlocks every block it locks. We want tests to be able to read the current live bytes and the peak, to restart peak measurement at a chosen point, and to count locked blocks. All of these must be cleared by a reset.

Today GlobalAlloc, GlobalReAlloc and GlobalFree keep each block in state().memory with its size and lock count. The only query a test has over this is LiveMemoryBlocks, which returns the map's size. A block that grows to a huge size still counts as one. A transient spike that gets freed again leaves no trace. To measure size I would have to walk the map at exactly the right moment, and that misses peaks entirely. So I want a running byte total and a high-water mark kept in State, next to the memory map.

I'll add liveBytes and peakBytes to State and route every size change through one small helper, account(freed, added). It subtracts the old size, adds the new one, and raises the peak with std::max. Computing the total by summing the map on demand would be simpler for the live figure, but it cannot give a peak, so the running counter wins. The helper is called in four places. GlobalAlloc calls it after the block succeeds, so a failed malloc or calloc is never counted. GlobalReAlloc calls it on the shrink-to-zero path and on the grow or shrink path, where it runs only after the new pointer is obtained and before block->size is overwritten. GlobalFree calls it before the entry is erased. A zero-byte alloc accounts zero, which is harmless. GlobalReAlloc's subtract-then-add stays within size_t, because liveBytes always includes the block's current size.

ResetPeakMemory sets the peak back to the current live bytes rather than to zero. That way a test measures the rise from "now", and the peak can never read below what is actually live. LockedMemoryBlocks counts blocks whose locks is greater than zero. Each public query takes the lock like LiveMemoryBlocks does. Reset must also zero both counters alongside clearing the memory map, and the header needs declarations with a short comment. account itself relies on callers holding the lock. The existing allocation paths probably already do, but that needs a look.

Tests should pin down several things: live bytes after an alloc, a realloc up and down, a realloc to zero, and a free; the peak staying at the high point after a free; ResetPeakMemory dropping the peak to the live value; a fault-injected allocation leaving both counters untouched; LockedMemoryBlocks tracking lock and unlock; and Reset clearing everything.